The conversation list's search field has no way to clear the query in one step. Users have to delete the text by hand to get the full list back. A clear control is wanted next to the search field. It should appear as soon as anything is typed and, when clicked, empty the field and restore every conversation.

Today the conversation search field, `conversationSearchField`, filters the list as the user types, and the only way back to the full list is to erase the query. I will add a tool button named `clearSearchButton` beside the field. It stays hidden while the field is empty and shows from the first character typed. Clicking it empties the field, and the filter then lets every row through again. I am adding a real button rather than relying on the line edit's built-in clear action, because a button with its own object name is easy to find in tests and easy to style. Its visibility has to follow text changes, including changes made in code, so that it hides again after a clear.

The end-to-end test already has three conversations in the list. It should check that the button starts hidden. Then it types "Bob" with `keyClicks` and checks that the button is visible and that the list narrows to one row. Then it clicks the button and checks three things: the button is hidden, the text is empty, and the row count is back to three. The row counts go through `QTRY_COMPARE`, because the filtering may not update the list immediately.